The chart scale bar's label should come from a single plain scale-bar description that chart code can share. Right now the unit is a per-language text record that has to be indexed by the current language, and the number is a fixed-size buffer. The label should show the number followed by its unit ("m" or "km"). It should still render sensibly when either part is missing.

Today T_CHART_vRenderChartScale builds its label from pSBL->sNumber plus a unit. It gets the unit by indexing pSBL->sUnits with nCurrentLanguage(), and it falls back to "" when the array or the entry is null. The scale bar record is being reshaped into a shared description with plain string pointers: sNumber, sNumber2, sNumber3 and a single sUnits string, plus an unsigned nMeters. The unit texts it carries, "m" and "km", were the same in every language anyway. So the language lookup goes away, and sUnits is used directly.

sNumber is now a pointer rather than an array, so it can be null. I guard it the same way as the unit, passing "" to snprintf when it is null instead of passing a null pointer. The 20-byte acLabel with snprintf still truncates anything longer. A test should check that the label reads "5km" or "200m" for typical scales, and that a null sNumber or sUnits renders without crashing. I should probably also check any other callers of T_NAV_pGetScaleBarLengths that still use the old language-indexed unit.